The place finder returns no place both for a name that matches several places, such as "London", and for a name it cannot settle. Callers cannot tell these apart, so they cannot say "which London?" instead of "not found". A partial name like "Mumba" should also still offer its likely match. The tests should pin all of this down.

The test for ambiguous or unknown names checks only two things. No place comes back, and each expected label appears in the candidates. That test mixes "London" and "Springfield", which are truly ambiguous, with "Mumbay", "Xyzzyville" and " , ", which are not. It asserts nothing that separates the two groups. I want each case to say whether the lookup should be reported as ambiguous, and to compare that with the `ambiguous` field on `PlaceLookup`. I still need to check how `Find` sets that field, and that it stays false for the unresolved cases.

I add an explicit flag to `Case` rather than inferring ambiguity from how many labels are in `among`. A near miss can come with a single candidate and still not be ambiguous. I replace "Mumbay" with "Mumba" and expect "Mumbai, Maharashtra, India" among the candidates with the flag false. That pins down that a partial name offers a suggestion without being treated as a clash. "Xyzzyville" and " , " stay as cases with no candidates and not ambiguous, which covers nonsense input and blank input. I keep the existing check that no place is found, so a single suggestion is never auto-selected.